Reading files that someone else might plant is split across two helpers today: one bounds how much is read, and the other refuses links, folders and FIFOs without following them. The profile reader, credential store, registry hive loader and Wine registry reader all go through the bounding helper. I want a single place that owns both guarantees, never reading through a link and never reading past a bound, so callers cannot pick the wrong helper. Tests should cover every planted kind and exact bounds.

Today ProfileFile::contents calls BoundedFile::read with MaxFileBytes. It treats Outcome::Missing as an empty ProfileText and reports any other failure through setError. The credential store, hive loader and server file reader do the same through BoundedFile::read, readHead and readPieces. The no-follow helper already exists and has its own test for refusing links and special files. Having two headers for what is really one contract ("a file others may plant") is the problem. A reader can get the bound without the no-follow part, or the reverse, depending on which name it includes.

I am folding the bounded reads into NoFollowFile and keeping the same shape: a Result carrying outcome, bytes and error, an ok() check, and outcomes Read, Missing, NotAFile and TooLarge. That way each caller changes only the namespace and include and keeps its logic. ProfileFile still maps Missing to an empty text. The credential store still treats Missing and NotAFile alike. The hive loader and ServerFileReader still special-case TooLarge. Keeping BoundedFile as a thin alias would keep the split alive, so every include of bounded_file.h switches to no_follow_file.h. The old header can probably go, but other users still need a check. While touching these files, I am also rewrapping the setError calls and the long writeString signature so they fit the line length.

The tests need to pin the contract per planted kind, each made for real: a small regular file reads, nothing gives Missing, and a link to a regular file or to /dev/zero gives NotAFile. A FIFO with no writer and a folder also give NotAFile, and a file one byte past the bound gives TooLarge. Only Read should carry bytes and an empty error. The bound must be exact, including when it falls inside a read piece. readHead must return the leading bytes rather than failing.